When a listener restarts while an earlier run is still being stopped, the old listener's stop and close work on whatever run happens to be current. They can raise the new run's stop, empty its waiting room and close its handler pool. The accept loop also picks up whichever stop socket is current. Each listener start should stop and close only its own run, so a restart never tears down its successor.

Right now ConnectionService keeps a single mRun. RaiseStop raises the stop of whichever run is current and empties the whole waiting room. Close swaps out mRun whatever it holds and then closes the pool. AcceptLoop::Run fetches the current run's stop socket through StopSocket. If an old listener thread's Stop runs after a new Open has replaced mRun, it kills the new run. The fix is to tie each caller to its own run. Open returns the run's shared_ptr, and the listener stores it in mRun. RaiseStop and Close take that run. The accept loop gets the stop socket in its constructor and no longer asks the service for it.

Some edge cases need care. RaiseStop should only remove waiting connections whose run matches. Close should close the pool only if its run was still current. A null run from Open means allocation failed, and setListenPort throws E_OUTOFMEMORY. EndAtExit must snapshot mRun under the lock. A test should open run A, then open run B, then stop and close A, and check that B still accepts and its waiting room and pool stay intact.